The leave (power-saving) state reaches straight into the device-kind machinery: per-kind state, enabling and disabling devices, and the per-kind saving timers. That makes its logic hard to unit-test alone. I want the leave state to depend only on a narrow surface that a test can fake.

At present, whatever drives the leave state probably works on the concrete owner of DeviceKindState, the device enable and disable calls, and the per-kind timers (TimerCDROMOptimize through TimerBluetoothOptimize). So a test of leave behaviour would have to stand up real devices and timers. I am adding a small abstract interface in the volten namespace, next to DeviceKindState. It exposes three things: a const State lookup per DeviceKind, SetDeviceKindState taking a DeviceAction, and KindTimer returning the kind's Timer. These are exactly what the leave state reads or drives, and nothing more. I considered passing individual callbacks, but one interface keeps the three concerns together and makes a fake straightforward to write.

The SetDeviceKindState contract needs writing down because callers may rely on it. It returns the last device's result, returns false when no device of the kind is present, and never reports failures any other way. UserDisabled has to stay visible through State, so that leave logic can tell a user's choice apart from its own disabling. Next, the concrete class has to implement the interface, and the leave state has to take a DeviceKindControl reference; both still need a look. Tests should pin down the case where no device is present and check that kinds disabled by the user are left alone.